The API verification switch, set through the KESTAVOX_ENABLE_API_VERIFICATION environment variable, is not yet pinned down for the device list entry points and kvox_set_clock. When verification is on, a null list or count pointer, or a null or unknown clock, should be refused with the matching bad-parameter status and a clear message on standard error. Only kvox_set_clock should also record its refusal in the log. It also needs to be settled when a change to the variable takes effect during start-up. Callers depend on this timing, and today nothing guarantees it.

The start-up tests already run start-up and kvox_cleanup pairs, some inside a forked child through test::expect_in_child with CHILD_CHECK. Nothing covers the verification switch yet. What I need to state is when start-up reads it and how the entry points behave once it is on. The switch lives in the global g_is_api_verification_enabled, so the test file needs core/kestavox_envs.h. It also needs functional for a table of calls.

The timing rule is that start-up checks its own argument first and only then reads the environment. So a process's first start-up never verifies, and each later one verifies according to what the previous one read. A test has to show this in a fresh process, so it runs in a child. With the variable at "1", a start with flag 0x4 succeeds the first time. After cleanup the same call fails with KVOX_ERR_BAD_PARAM_1. Standard error then carries "Param kvox_init_config_flags is invalid, value 0x4 Allowed range is [3,1]", standard output carries "Bad argument param, ret = 51", and the library stays uninitialized. A failing start-up must not reread the setting. A passing one does, so setting "0" and doing one good start-up turns checking off for the next, and start(0x4) passes again.

For the entry points I use an in-process test. Whatever earlier tests did, a valid start() with the variable at "1" passes and leaves the switch on, and I assert that directly. Shut-down leaves the switch on, so I put a unique_ptr with a custom deleter on the global to reset it to false. Otherwise it would leak into later tests. A table of cases keeps the expectations readable. A null list pointer gives KVOX_ERR_BAD_PARAM_1 and a null count gives KVOX_ERR_BAD_PARAM_2, each naming its pointer. Freeing null gives KVOX_ERR_BAD_PARAM_1. For kvox_set_clock, a null clock and a clock_type of 3 each give KVOX_ERR_BAD_PARAM_1. The message for type 3 lists the system, user-handler and PTP clock values and the received value. The good list and free calls must leave standard error empty, which shows the checks add no noise when arguments are fine.

Ordering is an edge case. After cleanup, with the switch still on, kvox_set_clock(nullptr) must still report a bad parameter. That means its argument check runs before the library-state check. Turning the global off by hand must then give KVOX_ERR_NOT_INITIALIZED. This pins the order and also confirms that shut-down leaves the switch on.

The log is the other edge case. The device list checks report only on standard error, so the log must not contain "supported_devices is null". Every "] Bad argument param, ret = 51" entry in kv.log must sit in a bracket that starts with "[kvox_set_clock:". I count these entries and expect exactly two, presumably the two clock refusals made while the library is up. Counting, rather than only checking that one exists, catches a stray entry from the list functions or from the call after cleanup. The failure message includes the log text so a mismatch is easy to read.

The entry points themselves may still need work so they consult the switch and emit exactly these messages. The log naming in kvox_set_clock probably also needs a look, so that it tags the entry with its own function name. The tests should pin the statuses, the exact standard error and standard output text, the start-up timing, and the log attribution.